Defaults files are named by replacing every character outside a small ASCII set with "_". Bundle identifiers in other scripts, such as "com.例子.app" and "com.示例.app", therefore share one file and overwrite each other's settings. Each identifier should get its own file, and settings users already saved must not be lost when the naming changes.

At startup, launch::main takes the main bundle's identifier, falls back to "siteshell" when it is empty, and passes fileForBundleIdentifier of that name to setStandardFile. The old naming squashed disallowed characters to underscores, so distinct identifiers could collapse onto the same file. The naming is moving to an escaping scheme that never shares a file between identifiers, so defaults written under the old name would silently go missing. To avoid that, I want UserDefaults to also know the earlier file name. It reads that file only while the new file does not exist yet, and it writes every change to the new file.

On the launch side, I compute the defaults name once so that both paths come from the same identifier. I then pass the earlier path as the second argument to setStandardFile. The earlier file is left untouched, so two identifiers that used to collide can each seed from it independently. That is exactly what the test should pin down. Both identifiers read the shared old value, the first one's write does not show up in the other, and their new paths differ.